The title's command-line handling is uneven about options given twice. A second --log is refused with "only one --log". A second --demo-keys or --play-demo gets the demo message "only one of --record-demo, --play-demo and --demo-keys", which is misleading when only one of them was named. A second --quit-after or --fixed-step-clock is probably just taken, with the later value winning. A stray word and an unknown option both get the same "unknown argument" message.

Wanted: every option except the repeatable --shot-at and --key-at is refused when given twice, each with one clear message. Unknown options and stray words should get distinct messages. All of these should keep exit code 2 and the usage text.

Today TitleRun::ReadOptions walks argv by hand. It checks --help and -h as it meets them. It treats anything it does not recognise, dash or not, as "unknown argument '…'". It takes the next argv entry as the value, or refuses with "option '…' needs a value". Duplicates are caught only by accident of the per-option code. --log checks whether logPath is already set. The demo options trip the "only one of" check because options_.demo is already set. --quit-after and --fixed-step-clock have no such guard that I can see, so the later value probably overwrites the earlier one. The rule "no output named twice" was really a rule about --log, and the other options were never covered.

Rather than add a guard to every branch, I want to hand the whole tokenising step to platform::ReadCommandLine. I declare the options as Flag (--help, -h, --demo-keys), Valued (--log, --quit-after, --record-demo, --play-demo, --fixed-step-clock) or Repeatable (--shot-at, --key-at). That puts "given twice", "unknown option" and the missing-value case in one place, and ReadOptions only interprets the GivenOption list. The old "only one --log" line goes away. The "only one of --record-demo, --play-demo and --demo-keys" check stays, because it is about different options that conflict. A repeat of the same demo option now gets the "given twice" message instead. --record-demo with --play-demo must still give "only one of", and the existing test row for that stays.

There are some ordering details. Help is checked before Understood(), so asking for help wins over anything not understood. That is a small change from the loop, which stopped at the first bad token it met. Positional words are refused separately as "unexpected argument '…'", so a stray word is no longer reported as an unknown option. The empty-value check for --log and the demo files ("needs a file") stays in ReadOptions. I need to confirm that the problem text ReadCommandLine produces for a valued option at the end of the line matches "option '--fixed-step-clock' needs a value", which the test keeps expecting. The check for two shots that write one file is outside this loop and is unaffected.

The comment above ReadOptions in the header needs rewording: an option given twice, with --shot-at and --key-at aside, is refused, and so are two shots that write one file. The long comment describing the options should likewise say "any other option given twice" instead of "--log given twice". The test comment above DemoTourAndTestRunOptionsAreCheckedBeforeTheStart changes the same way.

The tests should pin down the exact messages with exit code 2. These are "unknown option '--bogus'", "unexpected argument 'stray'", and "option '--demo-keys' given twice". The given-twice message should also be checked for --log, --quit-after, --fixed-step-clock and --play-demo, each followed by "\nusage: " so the usage text is still printed. The --play-demo case deliberately repeats the same file, so the refusal does not depend on the values differing. The existing shot-collision rows stay, and they show that repeated --shot-at and --key-at are still accepted up to the same-file check.